Key scripts, which stand in for a person at the keyboard in tests, still lack several keys and any mouse input. Shift-Tab, Home, End, Del and Ins are rejected today: "<Home>" fails as an unknown key name. Mouse-driven paths cannot be scripted at all. Scripts should accept those keys, case-insensitively like the others. They should also accept a click on a screen cell, written `<Click ROW,COLUMN>`, plus wheel up and wheel down, each in its place among the keys. A click outside the 80 x 25 screen, or one written badly, should fail with a clear message that gives its position.

Today the script parser knows plain characters, "<<", and a fixed set of names: Enter, Esc, Backspace, Tab, the arrows and F1 to F10, all matched without regard to case. Any other name fails with "unknown key name <...> at position N", and the existing fault test uses "<Home>" to check that. Once Home becomes a real key, that case needs another name that stays unknown. I'll use <PgUp>, since I am not adding it. The new keys map to BIOS-style words with the scan code in the high byte: S-Tab 0x0F00, Home 0x4700, End 0x4F00, Del 0x5300, Ins 0x5200. A mixed case spelling such as "<s-TAB>" should work too.

Mouse events do not fit in a single key word, because a click carries a row and a column. My plan is to put a marker key, dos::kKeyMouse, in the key stream and keep the event details in a parallel vector of dos::MouseEvent. That keeps the stream ordered, so code that reads keys one by one sees the mouse action exactly where the script wrote it. ParseKeyScript gets a form that also fills the events. The existing form with keys and error still has to report mouse faults, because the fault cases go through it. ScriptKeySource takes both vectors. When it hands out a kKeyMouse, it also makes that event current, so dos::LastMouseEvent() returns it right after NextKey. Whoever reads the marker can then ask about the event without a second queue. How LastMouseEvent is stored and read elsewhere still needs a look.

The click syntax needs strict rules. Rows run from 1 to 25 and columns from 1 to 80, so "<Click 25,80>" is valid, while a 0, a 26 or an 81 is not. A minus sign and leading zeros such as "0001" should be refused, not read loosely, because accepting them would hide typos. A single number such as "<Click 5>" is also a fault. Those cases give "<Click ...> is no cell of the 80 x 25 screen", and the message should include the hint "(write <Click ROW,COLUMN>)" and the position, which in "x<Click 5>" is 2. A bare "<Click>" has no argument at all, so it stays an unknown key name. That keeps the two kinds of fault apart. "<WheelUp>" and "<WheelDown>" take no arguments and match without regard to case, like the other names, so "<wheeldown>" and "<CLICK 25,80>" both parse.

The tests should pin down the new key words, with a mixed case Shift-Tab among them. They should cover each click fault with its message text, including the position and the hint. One mixed script should check that markers sit in the right order among ordinary characters and that the event list holds actions, rows and columns in that order. Finally, ScriptKeySource should give the matching event through LastMouseEvent each time it returns the marker.

Anything that builds a ScriptKeySource or calls ParseKeyScript elsewhere probably needs a look, to make sure it still builds and passes events along where mouse input matters.